The server bounds request bodies by their Content-Length: too large gets 413. A body sent with Transfer-Encoding: chunked has no length up front. The HTTP library then reads the whole thing into memory before any handler can refuse it, whatever its size. Such requests should be refused at once with 411 Length Required, before the body is read, and the connection should then close. A test should pin this down. The game and the page always send flights with their length, so nothing legitimate is lost, and later requests to the same board should work as before.

Today the bounding of bodies rests on Content-Length. The existing BodiesAreBounded test shows a body one byte over 256 KiB getting 413, while one of exactly 256 KiB reaches the handler and gets 400. A chunked body gives nothing to check in advance. By the time a route handler sees the request, the library has already buffered every chunk. So the refusal has to happen before routing. BeforeRouting already runs there and sets CORS and Vary headers. I'll add a check there: if the request has a Transfer-Encoding header, set Connection: close, call Refuse with 411 and a message asking for Content-Length, and return Handled. Keying on the mere presence of the header is simpler than parsing its value. It also covers any encoding other than identity, which the clients never send anyway. I'm placing it after the CORS headers, so a browser still gets them on the refusal, and before the OPTIONS branch. That is my assumption of where the library invokes the pre-routing hook relative to body reading, and it still needs a check against the library's code path. The close matters because the unread body is still on the socket. Keeping the connection alive would make the library parse chunk bytes as the next request.

The test can't go through httplib's client, which would set its own framing. I'll write a small raw-socket helper. It connects to the loopback server port, sends bytes verbatim, reads until the first CRLF with a receive timeout so a hang fails rather than blocks, and returns the status line. The request carries a chunk header for 0x1000 bytes and exactly 4096 bytes of data, with no terminating chunk. If the server tried to read the body, it would wait on the missing chunks and the timeout would show it.

The test expects "HTTP/1.1 411 Length Required". It then does a normal GET on the same board's top listing to confirm the server still answers with 200. This test uses its own board name, "chunks". The GET reuses the 10.0.0.10 client address that BodiesAreBounded also uses, so if that pair ever comes near a rate limit, it may need a fresh address.